Reading lines whose length sits right at, or just past, the room the previous line's string already had is not covered by the line-ending tests. I want the reader pinned to return such lines whole and correctly split, whatever mix of CRLF and LF ends them.

The LineEnds cases already cover the buffer-fill edges: a CR at byte 1024 ending the file, an LF at byte 1024 followed by an empty line, and a 2500-byte line that spans three fills. Nothing yet checks how a line behaves against the string the reader filled for the line before. The reader probably reuses that string's storage between lines. If so, a line that fits in the room already there and one that forces growth take different paths, and an off-by-one near that edge could cut a character or leave a stray CR behind.

I'll add one case rather than change the reader. It starts with a short "a" line, then lines of 63, 64 and 65 characters, then a final "e". The lengths probably straddle a 64-byte room, which is my guess and still needs a look in the reader. The endings mix CRLF and a bare LF, so a CR that falls right at the growth point is checked as well. The expected output is exactly the five lines, with no CR kept and no empty line in between.